The long-format report converters each keep their own copy of the logic for reading data lines. The pivot (sample-ordered) converter and the SNP-ordered stream first replay a couple of lines read ahead to detect the report's order, then skip blank lines from the rest of the source and track the current line number. The test for "blank" (only spaces, tabs and commas) is also written out by hand in several places. This duplication makes it easy for the converters to drift apart in what counts as an empty row or which line number an error reports. One shared definition is wanted, with no change to behaviour.

Right now `pivot` holds `pending_`, `next_pending_`, `line_no_` and a reference `in_` to the `report_source`. Its private `next` first hands out the read-ahead lines with their recorded numbers. After that it pulls from `in_`, updates `line_no_` from `in_.line_no()` and skips any line whose first character outside " \t," is npos. `snp_stream` has the same four members and a near-identical `next`. `convert_final_report` collects the first two non-blank lines with the same inline test before choosing between the two. The full-table converter, the Axiom summary converter and the SNP-map reader each repeat the test too; the map reader has its own local `blank`.

The plan is to move both pieces next to `report_source`. An inline `blank_line` predicate goes there. A small `data_lines` class takes the source and the read-ahead vector and offers `next` and `line_no`. Each converter then owns one `data_lines lines_` in place of the four members. `where()` and the `check_word`/`append_row_start` calls read `lines_.line_no()`, and the loop calls `lines_.next`. I considered a shared base class for the two converters, but they share nothing else, so composition is lighter. Putting the reader into `report_source` itself would burden every user of the source with read-ahead state it doesn't need.

Initialisation order needs care. In `pivot`, `path_` is still initialised from `in.path()`, the constructor argument, not from the removed member. `col_` depends on `path_`, and `lines_` is declared first, so the order stays valid. In `snp_stream`, `lines_` is declared after `out_` and the initialiser list follows that order, so no reorder warning appears.

One subtlety in `pivot` is the block boundary. When the sample changes it calls `end_block(line_no - 1)` after `next` has already moved to the new line. At the end it calls `end_block(line_no)` with the number of the last line the source read, trailing blank lines included. `data_lines::line_no` must therefore keep the old meaning: the number of the line last returned while lines remain, and of the last line read from the source, blank or not, once `next` returns false. The source's position can be past trailing blank lines that `next` skipped before returning false, and `line_no_` follows it past them. Updating `line_no_` for every line read, blank or not, exactly as the old code did, preserves this. For read-ahead lines it must report the stored number, not `in.line_no()`, which already stands at the last line read ahead.

The predicate keeps exactly the old character set: space, tab and comma. So an empty CSV row of only commas is still skipped everywhere. The Axiom summary's extra '#' check stays beside it. The map reader's local `blank` goes away in favour of the shared one, so its "is empty" check and its section loop are unchanged in meaning. I also need to make sure the header has `<utility>` for `std::move` and `std::pair`.

Tests should pin down behaviour, not structure. For a sample-ordered and an SNP-ordered report with blank and comma-only lines interleaved, including right after the header and at the end, the output must match the output for the same report without them. An error raised on the first or second data line, such as a wrong field count, must name that line's true number, not the read-ahead position. An error on a later line must name its source line. A sample that appears in two blocks must still be rejected with the same line in the message.